When our FTP client reads a Unix-style directory listing, dates shown without a year ("Jan 01 00:30") get their year from this computer's clock. Around New Year, or when the local clock is wrong, an entry the server dated late December can land in the wrong year relative to one we have just made. That breaks age checks such as deciding whether a lock folder is stale. We want listings read with the server's own full timestamps whenever the server can provide them. Where it cannot, yearless dates should be placed relative to an entry we created just before listing, not relative to the local calendar.

Today ParseUnixLine fills in a missing year from `now`. It uses `now.year`, or the year before when the month lies after `now`'s month, or the day lies more than a day past `now` within the same month. `now` comes from CurrentCalendarTime on this machine, so a server that has just passed New Year while our clock says June, or is a few days slow, gives wrong years. In the test case a probe folder dated "Jan 01 00:30" and a lock dated "Dec 31 23:00" come out in the same year, or in the wrong order. The fix has two parts. The first is to read MLSD facts, whose "modify" value carries the full year and time to the second. The second is, when only LIST output is available, to re-anchor guessed years on an entry the caller created just before listing. That entry's true date is "now" from the server's point of view.

I'll pull the year rule out into YearUpTo so the parser and the re-anchoring step share one definition. Each entry also gets a `yearless` flag, so the re-anchoring step only touches dates that were guessed. The flag is set only when the time column held a clock and the date survived ValidOrEpoch unchanged. An entry with an explicit year, such as 2020, must be left alone. For facts, I skip the "cdir" and "pdir" entries, lines with no name, and lines with no type. A "modify" that does not parse gives the epoch value, which the header documents as 1601-01-01. Fact names are compared without regard to case, and fractional seconds are ignored.

The tests should pin down several things. ParseFacts returns exactly the three real entries: the directory attribute, the size, and a name containing a space. A ".123" fraction is truncated, `yearless` is false for facts, and a bad modify yields the default CalendarTime. For PlaceYearsAround, two different local clocks should both give a lock one year before the probe, while the explicit 2020 stays 2020. On the session side, FindFirstFile needs a way to request MLSD and a streaming line parser that keeps only the entries the caller wants.